The reader's wide-string path in XBufferC::getWStr has its own private UTF-16 decoder: little-endian units, surrogate pairs joined, stopping at an embedded zero. The same decoding is needed elsewhere, and separate copies can drift apart on surrogates or terminators. I want getWStr to use the project's single shared UTF-16 decoding. Its results must stay exactly as today: same characters, same early stop at a zero unit, and the read position still moving past every unit.

Today getWStr builds a vector of wchar_t, reads each unit as two little-endian bytes, and joins a high surrogate with a following low surrogate when both fall inside the `units` count. A zero unit ends the text. Lone surrogates pass through unchanged. Then it appends a terminator, moves `pos_` ahead by 2 * units whatever it decoded, and assigns the result. The two surrogate predicates sit in the anonymous namespace and serve only this loop. This is the same duplication I am removing for `decimal` and `hex` in the record code, and the fix is the same: use one shared definition.

I'll include platform/utf16.h and call kestle_detail::utf16::decode with the raw pointer, the unit count and an output buffer. The buffer is pre-sized to units + 1, because each character uses at least one unit. The decoder returns how many characters it wrote, and I put the terminator at that index. That keeps the allocation bounded and drops the push_back loop and the lambda. I still need to check that decode matches the old rules exactly. A pair must only join when its low half is inside the count. A zero must stop decoding. It must never write more than `units` characters, or the terminator index goes out of range. Once this loop is gone, the local surrogate helpers have no users and can go too.

Tests should cover: a surrogate pair becoming one character, a lone high surrogate as the last unit, an unpaired low surrogate, and an embedded zero cutting the text. In the zero case, `pos_` must still move past all the units. An empty count keeps its existing early return.